The converter writes only an NMEA track (.gps) beside each converted movie. Many mapping and editing tools handle GPX better, so users want a GPX track written there as well. It should hold one track per movie, named after the movie. Each point needs the position and UTC time of every record that has a real fix, plus the speed wherever it is valid. Damaged or fix-less records must be left out. GPSBabel must read the file back without complaint. A GPX should not be written when no record has a fix, and a full disk must be reported rather than leaving a silently truncated file.

Today `save_gps_and_gforce_data_nmea` writes the block's records as NMEA sentences, and `gpsbabelReadsTrack` checks the result. It runs gpsbabel to convert the .gps to GPX, then walks that GPX with an inline `QXmlStreamReader` loop and compares latitude, longitude and time for each point. A GPX writer will want the same round trip and a closer look at its own XML. So I first pull the pieces out into helpers. `blockOf` fills block 0, `drive` makes records one second apart with steps that need seven decimals, and `xmlElements` flattens a document into path, namespace, attributes and text. `gpxPoints` and `comparePoints` extract and check points, and `gpsbabelPoints` runs the converter. The executable lookup moves into `initTestCase` so both GPSBabel tests share it.

The writer itself belongs in its own unit (`gpx::writeTrack`, `gpx::hasPoints`). It takes a block, a track name and a `QIODevice` rather than a path. That way the outline test can write to a `QBuffer`, and the disk-full case can write to /dev/full opened unbuffered. The obvious alternative is another `MainWindow` member like the NMEA saver. That would force every test through a real file and the window, and it would make write errors hard to pin down. `writeTrack` returns a bool, so the caller can report the failure.

The edge cases come from what the recorder actually stores. It writes 0,0 until it has a fix and again when it loses one, so those records must be skipped and not plotted off Africa. Damaged data gives NaN, infinities, or values just past ±90 or ±180, and these are dropped. Longitude 180 is written as -180. I want the decision made on the value as it will be printed, so 179.99999996 probably becomes -180 after rounding, while values that stay beyond the range are discarded. The test table should state exactly which of those edge records survive. Speeds are stored in km/h. GPX has no speed element in the core schema, so speed goes into the Garmin TrackPointExtension v2 in m/s. NaN, infinite or negative speeds get no extension at all, rather than a bogus number.

The document has to follow the schema's order, or strict readers reject it. That order is the XML declaration with UTF-8, then `gpx` version 1.1 with a creator carrying `VERSION_g`, then metadata with a time, then one `trk` with the name, then one `trkseg`. Each `trkpt` has its `time` before its `extensions`. The outline test compares a flattened list of paths that includes foreign namespaces, the track name and rounded speeds. That catches misplaced or mis-namespaced elements without being brittle about whitespace or number formatting.

`hasPoints` decides whether a GPX is worth writing at all: no records, only 0,0 records, or only damaged positions give false. It must stop at `nRecords`. A stale record just past the end could still hold a valid fix from an earlier movie. The test plants one there deliberately to check it is ignored, and it checks that the written document has the matching number of `<trkpt ` entries.

Finally, gpsbabel reading the GPX back is the closest thing to a user's tool. The data-driven round trip covers both hemispheres, gaps with no fix, and the globe's edges. It compares positions to 1e-6 degrees and times to the second in UTC. The caller that actually writes the .gpx file beside the movie still needs wiring, and that has to be checked in the conversion code.